The line reader is being retired. The parallel rip's blocks now do all the reading, but this test file still includes the old reader's header and calls its line-limit default. It should build against the block code's default limit instead. Its comments should also stop calling the result count "Ripcount".

This test file sets up file rips through a FileRip struct. The struct defaults lineLimit to LineReader::defaultLineLimit() and includes "linereader.h" to get it. The parallel block header now declares a free defaultLineLimit(), with the same description: a quarter of the machine's memory, so a line that could never be held stops the run with an error. Once the line reader goes away, that include and the qualified call are the only things that tie this file to it. So I swap the include for "parallelblock.h" and call the free function. The default value stays the same, so the FileRip defaults mean what they did before.

The FileOutcome comment says "Ripcount", but the accessor is ripcount(), which now derives from what the output delivered. I reword the comment to "the count", as the fuzz test's messages are being reworded too. Nothing else in this file needs to change. The existing file-rip tests should still pass against the default limit, and a build without the reader header is the real check.